The rules reader keeps its own enum of name lists, separate from the catalogue's reference kinds. The two describe the same lists under different names (yes/no against zero/one, crate powerup against powerup, powerup animation against crate animation). Keeping them in step is manual, and a field that names something from the catalogue cannot be resolved through the reader without translating. The reader also cannot look up explosion or infantry‑death names. Values should be resolved using the catalogue's own list kinds, explosions and infantry deaths included. The game's extra spellings must keep working.

Today `buildList` switches over `NameListId`, a reader-only enum with fifteen entries from `YesNo` to `PowerupAnim`. It fills each list except `YesNo` from the catalogue's name functions (`armourList()`, `weaponList()`, `soundList()` and so on). `nameList` builds every list once into a static `std::array` sized `PowerupAnim + 1` and indexes it by casting the id. `lookUp`, `KeyReader::readList`, `readImage` and the key-spec tables all take a `NameListId`. So there are two enumerations of the same thing, the catalogue's reference kind and the reader's list id. Explosions and infantry deaths have catalogue lists but no reader id.

I want the reader to take the catalogue's `Ref` directly, so a field's reference kind is already the list to look in. I could keep `NameListId` and add a mapping from `Ref`, but that is a third table to keep in step, and every new catalogue list would need edits in three places. Using `Ref` means the reader only adds what the game accepts beyond the catalogue names. That is NO/YES/FALSE/TRUE for `ZeroOne`, NONE at 0 for weapons, "None" at 0 for structure images, and MGUNINF1 as an alias for the MGUNINF sound. The header comment should say exactly that, in place of the old per-entry comments.

The renames follow `Ref`'s names: `YesNo` becomes `ZeroOne`, `CratePowerup` becomes `Powerup`, and `PowerupAnim` becomes `CrateAnim`. I add `Explosion` and `InfDeath` cases, filled from `explosionList()` and `infDeathList()` starting at 0. I still need to confirm that base against how the game numbers them. `Ref` also has a `None` kind. It gets an explicit empty case, so any lookup against it finds nothing and the switch stays exhaustive without a default that would hide a missing case.

The cache sizing is the delicate part. I plan to size the array as `Ref::ZeroOne + 1`. That is only right if `ZeroOne` is the last enumerator of `Ref`, and the cast-and-index loop also assumes the enumerators run contiguously from 0. I need to check `Ref`'s declaration before relying on that. If the order ever changes, the array would be too short and `nameList` would index past it. A static assertion next to `Ref`, or a trailing count enumerator, is probably worth adding. Whatever values `Ref::None` has, it must still fit inside the array, since its slot is built too.

Everything that spelled `NameListId` has to move. That covers the `lookUp` declaration, `readList`, and `readImage`, which now fits on one line. Inside the readers, `readPrerequisites` looks up `Structure`, `readNumberFlag` looks up `ZeroOne`, `readWeapon` reads `Weapon`, and `readReport` looks up `Sound`. In the key-spec file, the default `list` member becomes `Ref::ZeroOne`. The `Y`, `L`, `Prereqs` and `Img` helpers change, along with every table entry: crates use `UnitCrate` and `Powerup`, vehicles use `Armor` and `VehicleImage`, and the rest follow. Any other user of `NameListId` elsewhere in the project will surface at compile time once the enum is gone.

Tests should pin down that every `Ref` resolves the same names to the same indices as before for the renamed lists. The game spellings need covering: YES, TRUE, FALSE and NO in any case; NONE giving weapon 0; "None" giving structure image 0; MGUNINF1 giving the same number as MGUNINF. Explosion and infantry-death names should resolve with the first entry at 0, and any value looked up against `Ref::None` should give nullopt. A test that calls `lookUp` on the last `Ref` would also catch a cache sized too small.